The relay can serve test tones, files, stdin, loopback and JACK ports, but it cannot capture from PipeWire directly. Users on a PipeWire desktop must route audio through the JACK layer by hand. I want `--pipewire NAME` or `--pipewire NAME=TARGET` to capture a PipeWire node as a device, and `--desktop` to give two ready-made devices: the default input, and what the default output plays. `--list-pipewire` should show the capturable nodes with an option line the user can paste. The device count limit must stay correct now that one option can make two devices.

At the moment `MakeDevices` builds a `plan` of `Planned` entries. Each entry is either a plain source, which has a `spec`, or a JACK device, which has a `jack` index into the `JackDeviceSpec` vector. One `JackHost` is created when any JACK device is wanted. `--jack-capture` expands into as many devices as the server has capture ports. The space it may use is worked out as `kMaxDevices - (options.sources.size() - 1)`, so every other source is assumed to make exactly one device. Listing lines come from a file-local `Listing` helper that prints the id in hex only.

PipeWire capture works much like JACK. There is a server, a process thread that delivers audio, and a supervisor that tracks the rate. So it needs a host object that owns the connection, not a plain `Source`. The other files point the same way. `JackFeed` is becoming the shared feed for both servers, with an interleaved push and a `Received` hook that follows the period actually delivered. I will plan PipeWire devices next to the JACK ones. A `PwDeviceSpec` vector fills a `PipeWireHost`, and a `pipewire` flag on `Planned` marks the entry. I reuse the existing `jack` index field instead of adding a second one. The name is now a bit loose, but it keeps `Planned` small. The plan is walked in command-line order, so devices keep the order the user gave. `MakePlainSource` must list `kPipeWire` and `kDesktop` among the kinds it does not build.

`--desktop` expands into "Desktop Input" in `kDefaultInput` mode and "Desktop Output" in `kDefaultOutput` mode. `--pipewire NAME` with no target gets `kOpen`, and `NAME=TARGET` gets `kTarget`. The listing detail follows the mode: the target, "the default input", "what the default output plays", or "(not connected)". For `PipeWireHostConfig` I reuse `jackReserveMs` for the reserve. That avoids a second tuning knob, though it probably deserves its own option later. The host must also be started next to the JACK host in main, and it will be.

The space left for JACK capture ports is the part that breaks. Once `--desktop` makes two devices, `sources.size() - 1` overstates the room by one. I will count the other sources directly: two for `kDesktop`, one for everything else except `kJackCapture`. The option parser's `Append` now checks the total with the same two-for-desktop rule, counting `--jack-capture` as one. So the other sources never fill all of `kMaxDevices`, and the subtraction cannot wrap. The fuzz harness's invariant has to change in the same way.

I am also making the listing helper public as `DeviceLine`, probably for use elsewhere, and it will print the id both in decimal and in hex. Its declaration will need to go into the header. `PrintPipeWireNodes` lists each node's kind and its description, falling back to the name. It prints the option already quoted, because node descriptions often contain spaces, and it says "none" when there are no nodes. It ends with a note on what `--desktop` makes. Main's list path becomes a generic `List` that takes the print function.

Tests should pin down several things. The room for `--jack-capture` with and without `--desktop` present. That mixed JACK, PipeWire and plain sources come out in command-line order with the right host indices. The detail text for each mode. The new `DeviceLine` format. On the parser side: `--pipewire NAME=` is rejected, `--desktop` given twice is rejected, and the device limit counts `--desktop` as two.